The metrics endpoint accepts at most 16 scrapers at once and closes any connection beyond that. A client can open connections and never send a request, and each one keeps its place until its request-head deadline runs out. A handful of such clients can therefore lock the real scraper out for seconds at a time, again and again. What is wanted: when all places are taken, a new scraper should still get in unless every place is busy sending an answer. The usage notes should describe the new rule.

Right now `accept` keeps accepting in a loop. When `shared_->open` reaches `MAX_SCRAPERS`, it drops the new socket, which closes as it goes out of scope. A connection that has been accepted holds its place until it has been answered or until its `REQUEST_HEAD_TIME` deadline closes it. Nothing separates a connection that is waiting for a request from one whose answer is already being written. So idle connections compete on equal terms with real work, and whoever arrives first keeps the slot.

I want the newcomer to take the place of the oldest connection that has not yet asked. To do that I keep a deque of `weak_ptr<Connection>` in `Shared`, in arrival order. I add an `answering` flag to `Connection`, which `answer` sets before it renders. When the endpoint is full, `evict_oldest_waiting` pops entries from the front until it finds one that is still alive and not answering. It closes that socket, and the pending read and the deadline handlers then clean up as they already do. Closing the oldest waiter is better than a random one or the newest, because the oldest has had the most time to ask. Evicting only waiters means an answer already being written is never cut off. If every place is answering, the newcomer is refused as before. Weak pointers keep the deque from holding connections alive.

One edge case: `open` probably only goes down when the closed connection's handlers run, so right after an eviction the count can briefly go above the limit by one per eviction. I accept that and still need to check how `open` is decremented. To keep the deque from growing, `prune` drops expired or answering entries from the front on each accept. Entries behind a live waiter can stay for a while, but waiters expire within `REQUEST_HEAD_TIME`, so the list stays bounded by recent arrivals. The header needs the two static helper declarations, and `METRICS_NOTES` needs its wording changed.

For the test, I open 100 idle connections, far more than 16. A `GET /metrics` sent afterwards should still get back `HTTP/1.1 200 OK`, and it should do so well within the 10 seconds the exchange allows.